At start-up, the main window gets its about form, progress window, playlist display, reports window and party-play options. The playlist editor, the stacker window and the screensaver are never created or handed to it. The start-up comments even say the editor and stacker "come here once they exist". Because of this, the menu commands that configure the stacker or open the playlist editor, and the idle screensaver, have no window to act on. These windows should be created at start-up and linked to the main window, in a fixed order, for the whole run.

Right now RunMainWindow sets up the about form and the progress window, then the playlist and reports windows and the party-play form. A comment there marks the spot where the playlist editor and stacker window should go. Before the main window exists, main() creates only the shared keyboard and the party-play form. Meanwhile the main window class now implements TstackerHost, TplaylistEditorHost and TscreenSaverHost. It also exposes ConfigureStacker, ShowPlaylistEditor and the cartridge commands, and PushTreeLook reaches the stacker through StackerWindow(). All of this does nothing until someone hands the main window those windows.

I construct TfrmPlaylistEditor with the main window's local jukebox list and the main window as parent, and TfrmStackerList with the main window as parent, so both are children that go when it goes. Their order comes right after the progress window and before the playlist and reports windows, and the comment will state that order. The screensaver is different. Like the party-play form, it is a shared, application-lifetime form, so I create it in main() with GetScreenSaverForm() before the main window and pass it in with SetScreenSaverForm. That way it exists before anything can link to it, and it outlives the main window. Making it a child of the main window would tie its lifetime to the wrong object.

The main window links itself to these windows in its start-up step and lets go in its destruction step. I still need to check that the corresponding setters exist and that unlinking happens before the child windows are destroyed. One edge case is the stacker's tree. A hidden stacker window now only marks itself stale when the library changes and rebuilds on its next showing, so early library loads during start-up should not rebuild it. A test should check that all five windows are set after start-up, and that closing the main window frees the editor and stacker while the screensaver form survives until the application ends.